MERGESORT_3ERR, which orders the worst-words ranks by three descending keys, carries its own hand-written merge sort: a recursive splitter, a merge routine, a work array of right0 + 5 ints, and an assert on the bounds. Both helpers are public in the header. Other sorters in the commands code are being moved onto one shared rank sort, and this one should follow, so the project keeps only one stable sort of ranks to maintain. The visible behaviour must not change. It must still be a stable sort, still trace the ranks before and after, and still do nothing when right0 <= left0.

MERGESORT_3ERR returns early when right0 <= left0, asserts the bounds, and prints the ranks. It then allocates a temp vector and calls MSORT_3ERR, which halves the range and calls MERGE_3ERR. The merge takes the second run's front only when CMP_3GERR(first, second) > 0, which is what keeps equal triples in their order. All of this duplicates work now being centralised: the dico and tag sorters are moving to sort_ranks from drill/rank_sort.h, with a strict less-than comparator over slot numbers. I'll do the same here. The comparator builds triple_of for each slot and tests CMP_3GERR(...) < 0. Stability is now the shared sort's job, so I need to rely on sort_ranks being stable. I should confirm that in its contract, because the header still promises that equal triples keep their relative order.

The header loses the MSORT_3ERR and MERGE_3ERR declarations and the note about the work array. It also drops the "checked by assert" wording, because I'm removing the assert together with the cassert include. The precondition stays documented: ranks within num, slots within the key arrays. Any other caller of the two removed helpers would break. I expect there are none, but I'll search for them before removing the declarations. The trace calls and the early return stay exactly where they are.

The randomized test compared against std::stable_sort, and it now duplicates whatever tests cover sort_ranks itself, so I'll replace it with one fixed case. It should use equal triples and several negative first keys, since CMP_3GERR puts every negative first key before all others and treats those as ties among themselves. Slot 0 stays outside the sorted range and must keep its place. With k1 = {0, 3, -1, 3, -2, 5} and k2 = {0, 1, 9, 1, 0, 0}, sorting ranks 1 to 5 should give 0, 2, 4, 5, 1, 3. That result checks the negative-first rule, the descending order, and stability together.